Names whose units are all below 256 but include some above 127, such as Latin-1 accented names, are stored one byte per unit. They still count as special rows and have their own flag. The result is two thresholds (127 for folding, 255 for storage) that the filter and index must keep straight. Loaded special-row names also do not sit in an ordered run the scan can read in sequence. I want one rule, "non-ASCII means UTF-16", so the scanning paths get simpler and special names can be read in pool order.

Right now NameFlagsOf computes two bits from unit ranges. kNonAscii is set for any unit above 127, and kWide for any unit above 255. RowStore::StoreName, Name, Rename's garbage accounting and Compact all choose the pool by kWide. A Latin-1 name therefore lands in nameBytes but is still non-ASCII and kept in specialRows. ScanIndex's InPlace treats wide rows as moved, so their names are scattered, read one by one through store.Name. I am dropping kWide and routing the pool by kNonAscii. Then every byte name is pure ASCII, and every loaded non-ASCII name lies back to back in wideNames in row order, the same way byte names do in nameBytes.

To use that, I am recording baseSpecials in FinishLoad, next to baseRows and baseNameEnd, so the index knows which specialRows entries came from the load. ScanIndex::Build then fills m_wideSlotEnd for those entries. A renamed special row carries the previous end forward, so it owns nothing. LoadedSpecialName reads by position k. kMoved has to stop meaning "wide": InfoOf tests kNameMoved directly, and the byte-slot fast path in Build has to exclude kNonAscii rows.

The edge cases are a loaded non-ASCII row that is renamed later, which must keep its slot ordering, and rows appended after the load. memoryBytes has to count the new vector. Tests should cover a Latin-1 name going to wideNames with its round trip through Name and Compact. They should also check that LoadedSpecialName matches store.Name for unmoved loaded specials, and that a rename of a special row still filters correctly.